In the logbook search, "GOTO" on a hit only moves the program to the hit's day. The logbook page is not brought forward, and the leg that was found is not selected. On a day with several legs, the user still has to hunt for the row. GOTO should show the logbook with exactly that leg selected.

Today SuchgridDblClick only calls GAktuell().SetAktDay with the hit's planned start date and then accepts the dialog. Nothing switches the main window to the logbook tab or touches the grid's selection. I will give the main window a declared entry point that takes the stored TFlugbuchitem. It activates the TabFlugbuch page and searches the frame's grid model for the row. It matches first by the stored key, which is Leg plus TDataPriv::KeyTag. If reading renumbered the month's legs, it falls back to flight number, departure and planned start day. It returns false when no row fits. Grid row 0 is the header, so the model index is the grid row minus one. The search form can also stop reserving an extra empty row, which sits after the hits and does not shift currentRow.

The header only needs a forward declaration of TFlugbuchitem. The test should put two legs on one day and GOTO the second. It then checks that the logbook page is active and that the selected row is LH456, not the day's first leg.